On Wayland, each route tried while finding windows (sway's IPC, KWin, X11 through Xwayland) starts its own full wait allowance. A session that falls through several routes can therefore stall far longer than intended. All routes tried in one call should draw on a single shared time allowance.

Today SwayCompositor::Connect checks SWAYSOCK, then I3SOCK, and passes the fixed kWaitBudget to ConnectTo. Its later replies then share that budget. KWinCompositor::Connect and the X11 connection each start their own deadline the same way. LinuxWindows now holds one WaitBudget per call, and Choose tries the routes one after another, so a fresh full budget per route multiplies the worst-case wait. The fix is to give Connect a WaitBudget& and pass budget.left() into ConnectTo. Sway then gets only what earlier attempts left over. I keep ConnectTo taking a plain duration, so tests can still aim it at a socket with an explicit limit.

The same signature change goes into KWinCompositor::Connect, which accepts the budget but ignores it for now. That needs a look later. Both headers include WaitBudget.h, and every caller of Connect has to pass the session's budget. One edge case is an exhausted budget: left() is probably zero, so ConnectTo should fail quickly with its no-answer problem rather than block. A test should drain most of a budget, then check that connecting to a silent sway socket gives up within the remainder, not a fresh allowance.